A token can hold several certificates under the same label. Today, viewing or deleting a certificate works by label alone, so the caller cannot say which of them it means. The key listings give only names, so a key whose name several certificates share cannot be matched to its certificate. There is also no way to ask a certificate's validity dates. I want callers to be able to view and delete the n-th certificate of a label, read a certificate's valid-from and valid-until dates, and learn which certificate each listed key belongs to. The existing calls must keep working unchanged.

Right now the library finds a certificate only by its name. DeleteByName takes a name and a PIN, and ReadCertificateByName takes a name and fills in DER bytes. The key enumerators go through NextName, which hands back nothing but the next name from the snapshot of a pass. When two certificates share a label, nothing in that path can tell them apart. The interface the library implements already declares calls that take an ordinal and calls that report a key's owner, so this class has to provide them: TokViewCertificateAt, TokDeleteCertificateAt, TokCertificateDates, and the two Owned key enumerators.

I don't want to copy each body. The plan is for each existing call and its new variant to share one private worker: DeleteCertificate, ViewCertificate, NextPublicKey and NextPrivateKey. The old entry points pass a null owner, and the old delete passes ordinal 0. I still need to check that ordinal 0 in DeleteByName and ReadCertificateByName behaves the way the name-only lookup did, so that existing callers notice no change. A negative ordinal is refused as a bad argument. On NextName, owner defaults to nullptr, so the existing call sites keep compiling and only the Owned paths ask for more.

Reading the owner of every key would mean extra token reads on every pass, and most names are unique anyway. So I'll remember which names several certificates carried in the last certificate pass, stored sorted in m_sharedNames. SharedNames takes the list by value, sorts it, and keeps the names that appear more than once. After that, ListKeyOwners only has to read the owner for keys whose names are in that set, which a binary search can check. Every other key gets -1. One edge case: a key pass can run without a certificate pass before it, or after the token has changed. In that case the shared set may be stale or empty, and owners come back as -1. Dates probably need the certificate details parser and some time formatting, read from the DER that ReadCertificateByName returns for the given ordinal.

The fake library in the tests has to follow along. It keeps owner lists in step with the key lists and dates in step with the certificates, and it logs the ordinal on the calls it extends. Its delete by name now drops these parallel entries along with each object it removes. The tests should check several things: view and delete with an ordinal reach the right certificate of a shared label, and a negative ordinal is refused. A key under a shared name reports its ordinal as owner, and a key under a unique name reports -1. Dates come back for a certificate that has them. The name-only calls behave exactly as before.